The help text for the show command says the picture always runs on an MSX2+ (C-BIOS_MSX2+). Pictures can now be made for an MSX1 with --set machine=msx1, and show should run those on C-BIOS_MSX1. The help must say so, so users know which machine they will see.

Today kShowHelp tells users that show starts openMSX with -machine C-BIOS_MSX2+ -cart FILE -romtype TYPE, with no exceptions. The emulator side is gaining a machine choice. There is EmulatorMachine over a ConvertSetting, and a machine parameter on EmulatorArguments and StartEmulator that defaults to kMsx2Machine. A picture made for an MSX1 is therefore shown on C-BIOS_MSX1. Left as it is, the help would describe the wrong machine for those pictures, and a user could blame the emulator for what the MSX1 palette produces. The fix is to name the exception right where the machine is named in the help.

I keep the wording short and give the setting users actually type, --set machine=msx1, so the text matches the CLI. The rest of the paragraph stays as it is: the 3-second wait, the QUORLIN_OPENMSX override and the exit-status reporting. I rewrap the line so it stays within the help's column width. It is worth checking that any test comparing the help output verbatim is updated too.